Starting a child process while leaving its standard error with the parent does not work reliably on Windows. The child probably gets no usable standard error, or fails to start. This matters because tarnixget.exe starts tarnixsubs.exe to fetch a clip's subtitles and place the SRT file beside the video. The child should share the parent's standard error, and start whether or not the parent has one.

Today, when mergeStandardError is off, ChildProcess::Start puts the parent's own GetStdHandle(STD_ERROR_HANDLE) into hStdError. Only outWrite and, when present, inRead go into the inherited handle list, so that a child never holds pipe ends belonging to another thread's child. The parent's standard error is not in that list and probably is not inheritable. So the child probably gets an invalid standard error, or CreateProcess rejects the request. The same gap would block tarnixget.exe from starting tarnixsubs.exe, if it keeps standard error separate. I could mark the parent's handle inheritable with SetHandleInformation, but that changes the process-wide handle and would let other children started concurrently inherit it. Instead I duplicate it with DuplicateHandle into an inheritable copy owned by a HandleGuard, so it closes after the start, and add it to the list. That means the list grows from two to three entries.

There are edge cases. A parent without a console may have a null or INVALID_HANDLE_VALUE standard error, and duplication can fail. In both cases I leave hStdError null and keep it out of the list, rather than failing the start. A test should run tarnixget.exe on a clip with subtitles, check the exit status is 0, and check that the SRT content and folder listing are exactly right.